When a cs:substitute's child is a group or choose holding several names elements, every names element that writes is rendered, along with whatever follows it. CSL says the first names element that produces output stands in for the substitute and ends it. Whatever the substitute did not render should stay free for the rest of the item.

Today render_substitute walks its top-level children and stops after the first one that writes. Inside that child, though, render_children_delimited renders every sibling in a group. So a group holding an editor names, a translator names and an illustrator names outputs all that write, plus any text after them. Their variables are also recorded as used up. The fix is two flags on the context. The substitute sets names_end_substitute. The written-names path sets substitute_ended once its output length grows. render_children_delimited breaks out of its loop when substitute_ended is set. A names element that writes nothing leaves the group going on.

A macro called from a text element inside the substitute is its own content. So render_text clears names_end_substitute around the macro's children and restores it afterwards. A names element's own nested substitute must save and restore both flags. Tests should pin these cases: names after the first that writes, a text before the names, a nested group, and an inner substitute that writes nothing versus one that writes.